The search now says which file of a same-photo group is the best copy, and why. Sometimes it says there is no clear best copy, for example because the largest may be an enlargement. The review ignores all of this. "Keep the best copy" still keeps the first file of the best member. The rows never give the reason. Kept results lose it between sessions, and exports invent a best copy. Review should show the search's verdict on each group's rows and obey it when marking. It should leave groups with no clear best copy alone and tell the user so. The verdict should survive a reopen and an export.

Today `ReviewModel` builds a same-photo group from the found members without looking at the search's `bestFile` or `bestBecause`. `applyRule` with `MarkingRule::KeepBestCopy` narrows each group to the files where `f.isBestCopy()` holds, which means the files of the best member. So the rule keeps whatever that member holds and marks the rest. If the search has concluded that no file is clearly best, the rule still marks the other copies, which is the very thing the user should not be nudged into.

I want the review group to carry what the search decided. I'll resolve `bestFile` into a path in the first member when the model is built: `bestPath`, with `bestBecause` alongside it. I'll bounds-check the index so a bad number simply means no best copy. A path is easier to hold on to than an index because files can be acted on and dropped from the group. In `applyRule` the rule then considers only the file whose path equals `bestPath`. A group with an empty `bestPath` is skipped and counted in a new `groupsWithoutBest` field of the outcome. The status then gains a clause saying how many groups have no clear best copy and kept their marks. I could keep using `isBestCopy()` and just refuse groups without a verdict. But that would still keep every file of the best member rather than the one the search picked.

The verdict has to go back out as well. `currentResult` has to turn `bestPath` back into an index in the first exported member and carry `bestBecause`. The text export should print "best copy: " plus the reason on the named file, and print the reason itself on the first file when there is none. The JSON and CSV exports get best_copy and best_because fields, with best_copy null when there is none. The kept-results format writes the same two fields. Results kept before this existed should read back as having no best copy, with a reason that says so. An index past the first member's files is clamped to -1 on reading. The Difference column in `ReviewItemModel` probably needs to show the reason on the group's first row; I still need to look at how it labels that row now.

There are a few edge cases. The identical group that shares a file with the same-photo group keeps following its own rule. So in a group with no best copy, "Keep the best copy" still marks b.jpg through the identical group, and nothing in the same-photo group is marked. Edited groups are already skipped by this rule and should stay that way. A file listed twice must still be acted on once.

The test fixture gets `bestFile = 0` and "most pixels" so the existing same-photo tests keep their meaning. The new test is parameterised over a named best copy and no best copy. Each case first round-trips the result through `KeptResults::toJson` and `fromJson` and checks that the verdict survives. Then it runs the same checks on both the original and the reopened result. With a named best copy, applying the rule marks b.jpg and small.jpg. With none, it marks only b.jpg. `groupsWithoutBest` is 0 or 1 accordingly, and the status mentions "no clear best copy" only in the second case. The Difference column of row {1, 0} reads "best copy: most pixels" or the bare reason. `currentResult(true)` reports the same `bestFile`.

Together these checks pin the verdict at every point where the user or another tool can see it. Those points are the marking, the status line, the row, the saved session and the export. A regression in any one of them would show up against the fixed expectations in the two cases.